Players can now add their own pictures to the picture choice, and these go into a separate player-owned pictures folder. Choosing one of them for a puzzle does not work yet: loading the chosen picture looks only in the program's picture folder. So the player's own picture cannot be found, and at start-up the game falls back to the default. A chosen picture from either folder should load and come back after a restart.

Today, when the Album is 1, loadChosenPicture builds the path as picturesFolder() plus the file name. That path is used both for the start-up check with isSaneFile and for s.File. A file that exists only in the player's folder therefore fails the check when fallBack is set, and the game drops to puzzle01.jpg. Without fallBack, it tries to load a path that does not exist. The ring code now has pictureFilePath, which prefers the player's folder and otherwise uses the program's folder. Using that one function here keeps loading consistent with how the ring lists names, including the rule that a name present in both folders means the player's file.

The isPictureFileName guard stays in place, so a name that leads out of a folder still falls back. The fall-back target stays the program's puzzle01.jpg. It is built explicitly from picturesFolder() and not through pictureFilePath, probably so that a player file with that name does not replace the default. The comment needs updating to say "a picture folder". Tests should check three things: a file only in the player's folder loads, a name in both folders loads the player's copy, and a traversal name or an unreadable file at start-up still gives the program's puzzle01.jpg.